This test file keeps its own private helper for pulling the last line out of captured program output, even though shared test utilities already live in the mv::test namespace. Other tests probably need the same helper. It should be shared so the behaviour is defined and tested once.

The local last_line returns an empty string for empty input. Otherwise it takes end as the index of the final character and searches backwards for a newline before that. It returns the text after that newline, stopping just before the final character. So it assumes the output ends in a newline and strips it. If the output has no trailing newline, the last real character is silently lost. For a one-character string, end - 1 wraps to npos and rfind then searches the whole string, which happens to work. I want the tests here to use mv::test::last_line, next to the read_file they already import, and to drop the private copy instead of keeping two versions that can drift apart.

The shared helper has to exist in the mv::test headers with this same contract. I still need to check whether it is there already or must be moved in, and whether other test files carry similar copies. A unit test of the shared helper should cover empty input, a single line with a trailing newline, several lines, and text without a trailing newline. That way the last-character case gets a stated behaviour instead of an accidental one.